The tunnel session logs what its helper process writes to its pipes, line by line. Any output that never ends a line piles up in memory until the pipe closes. The client log parser splits lines on its own, with slightly different rules, such as its handling of a trailing carriage return. I want one shared, bounded way of turning pipe bytes into log lines, so a noisy or broken helper cannot grow the session without limit and both readers agree on what a line is.

Today `readOutput` appends every read into `reader.partial`, finds the last line feed with `lastIndexOf`, cuts off everything before it, splits that on '\n', and logs each piece that is not empty after UTF-8 decoding and trimming. Whatever follows the last line feed stays in `partial` until the next read. At end of file the remainder is flushed the same way. If the helper writes a long run with no line feed, `partial` just keeps growing, and every read rescans it from the end. `ClientLogParser::feed` has its own copy of the same idea with a `m_pending` buffer and its own carriage-return chopping, so the two readers can drift apart.

Rather than patching the loop here with a length cap, I'll move the splitting into a small shared line splitter. It takes raw bytes through `feed`, hands back complete lines, and gives the unterminated tail from `finish` as an optional. The reader keeps one in place of `partial`, and `ClientLogParser` swaps `m_pending` for one too. The logging rule stays the same: trim, and skip lines that come out empty. I'll fold it into one small lambda so the feed path and the end-of-file path share it. Holding no raw buffer here also lets me raise the read buffer to 64 KiB. Tests on the splitter should pin down lines split across reads, CRLF endings, a final line without a terminator, and that an overlong line does not keep memory growing.